In the live match table panel, the row for the player's own club is supposed to stand out in blue. In a lone game, which runs as a server with its own manager, the wrong club gets highlighted. The highlight follows whatever club a client login record names instead of the server manager's club. The table should mark the club the person at this screen actually manages, so a lone player can find their team in the standings. A regression test should lock this in.

The table rows and the results lines decide their colour in zeilen_farbe and in the farbe lambda inside Spielszenen_Tabelle_Bei. Today a team gets the blue colour, Grafik_Farbe(10, 10, 16), when it equals Netz_Get_Eigenes_Team(). Other teams get white, (15, 15, 15). Netz_Get_Eigenes_Team() is the client login record's team. A lone game runs as a server, so that value can name a different club than Server_Team, and the wrong row turns blue.

The fix is to ask for the club this screen belongs to. The lineup code's Screen_Eigenes_Team() (from matchview/lineup/aufstellung.h) probably already resolves server versus client. I'll use it in both places rather than adding another role check here. The table file then no longer needs network/netz.h. I prefer one helper over open-coding a Netz_Rolle comparison in two places, because the rules for which role counts as "own" should live in one place. The game-specific yellow and the substitution colour still take precedence, as they do now.

The test forces Netz_Rolle to 3, Server_Team to 2, and the login team to 3, then draws the panel through the text hook. It then restores all three globals and the hook, so other tests are unaffected. It expects five texts: the title, the heads, and three places. Club 2's place must start with the blue colour code and club 3's with the white one. That pins down that the server's club wins over the login record.